Laying out a page still makes every control's tag build its attribute string list. Tags now keep their attributes flat and only build that list when someone asks for it. The container layout asks for it on every named control, just to check the id, name, class and style attributes and to write the style line. That throws away the saving on the busiest render path. The layout should read and write these attributes without forcing the list. The written HTML must stay exactly as it is now.

ProcessNamedControl checks whether the tag already has an id, and for input controls a name, through tag->Params().ValueRef(...). InsertClassID reads the class and the tag's own style the same way. It clears the style with Params().SetValue(kStyleParam, {}) and hands over a finished "style=..." line with Params().SetLine. It builds that line with Params().NameValueSeparator. According to the tag header, Params() now builds the list from the flat lines on first use, and from then on every attribute operation goes through the list. So the first of these calls builds the list for every named control in every render. The fix is to route all of them through the tag's own accessors. Leaving even one Params() call in place would still force the list.

The tag now offers matching operations that leave the storage alone. ParamValue compares names ignoring case and returns "" when the attribute is absent. SetParamLine takes a caller-made line with a lower-case name and a non-empty value. ClearParam removes an attribute. ParamValue is a drop-in for ValueRef. For the separator I add a local '=' constant rather than reach into the list type, since the header's tests show '=' is what the flat lines use. For clearing the style I use ClearParam instead of SetValue with an empty value. I still need to confirm the two remove the same lines. A test in the header's suite suggests ClearParam removes a single matching line, and I should check that this matches what SetValue with an empty value did for style.

SetParamLine's contract holds here. kStyleParam is lower-case, and the early return covers the case where the rendered style and the tag's own style are both empty, so the value is never empty. ParamValue hands back a view that stays valid only until the attributes change. The view of the tag's own style is appended to the new line before SetParamLine replaces that attribute, so ordering is fine. I still need to check that the cssClass view in InsertClassID is not used after any attribute is modified further down. In ProcessNamedControl, each check happens before its own add, which is fine.

A test should lay out a named input control and a control with a CSS rule class, with and without existing id, name, class and style attributes. It should check that the output text is unchanged and that the tag's list was never made along the way. The style case where both parts are empty should leave no style attribute written.